When one copy of the plug-in salvages a damaged cache, it moves the file aside. Another copy that still has that file open on a POSIX system goes on reading and writing the moved file, and SQLite never reports it. Its writes then land in a file nobody will use again. A running copy needs a way to learn that its open cache file is no longer the one at the cache's path, so it can close it and open the cache that is there now. The check must cost little per transaction, and benchmarks need to be able to switch it off.

Today the header only exposes the layer's VFS name and the byte counters. Nothing can ask whether an open connection's file has been moved. With the write-ahead log, SQLite never checks on its own. SQLite does provide SQLITE_FCNTL_HAS_MOVED, which costs one file-status call on POSIX systems. I'll wrap it: WatchCacheFileMoves marks the cache connection's file, and CacheFileMoved asks the system. Once the answer is "moved" it is remembered on the file, since a moved file never returns to its path as the same file. CacheFileFoundMoved returns the remembered answer without a system call, so a caller can find out cheaply after a transaction has already asked. The header needs sqlite3.h for the sqlite3 type.

Edge cases. Files that are not watched, such as the repeat check's places, always answer no. A connection opened through another VFS has nothing to remember the answer on, so it is asked each time. On Windows the system layer does not answer the question, so the result is always no there. That is acceptable because an open file cannot be moved there. SetCacheMoveCheck(false) disables the question so benchmarks can measure its cost. The opener has to call the watch function right after sqlite3_open_v2, and callers probably need to use the check in XCacheTransaction; that still needs a look. Tests should cover these cases:
- renaming the open file makes CacheFileMoved true, and it stays true;
- an unwatched connection answers false;
- with the check turned off, the answer is false.